When a company is sent ("envío"), the program writes a plain, unenciphered copy of the open company file for sending. Company files are now kept in write-ahead-log mode, so rows already committed can still sit in the log rather than in the main file, and the sent copy can miss recent work. The sent copy must hold everything committed at the moment of sending, open without a key, and need no companion log file.

Today EnvioEmpresa starts a read transaction on the open company's connection (oDSEmpresa_). It copies the file's bytes with copiaFichero at mode 0600, commits, and then opens the copy through NuevaConexion and calls Encrypt("") to strip the cipher. The read transaction keeps writers off in rollback-journal mode, but not in write-ahead-log mode. Committed pages that have not been checkpointed live only in the -wal file, and a byte copy of the main file leaves them behind. The copy is therefore stale, and the later decipher step would open it without its log. CopiarEmpresa has the same weakness, and I'm fixing it there too. For a connection still in write-ahead-log mode it will use copiaBaseDatos instead of the byte copy. That helper copies the pages from one read of the file and its log into a rollback-journal file. It also takes the password to give the copy.

For the send I call copiaBaseDatos on the company connection with an empty password. That writes the plain file in one step, so the separate connect-and-Encrypt("") pass and its "Error al conectar con" message go away. The false argument is probably an overwrite flag like the one copiaFichero takes; I'll check. I move WaitCursor up so it covers the copy. If the private folder isn't ok, or the copy fails or no file exists afterwards, the existing abort message still returns. A test should open a company in write-ahead-log mode with autocheckpoint off, insert rows so they stay in the log, and send it. The sent file should then open without a key, contain those rows, and not be in write-ahead-log mode.